The fault-handling tests for the model link each carry their own copy of the same plumbing. That includes a helper that counts substring occurrences, an encoder for DAQ records and a tag prefix. There is also a fixture that starts the program, attaches an editor, connects a fake model, waits for the backend to report online, waits for log text, subscribes a signal and checks that a value reaches the editor. Other link tests need the same plumbing. Keeping private copies invites drift. The wanted outcome is one shared test fixture for these link tests, with this file's tests behaving exactly as before.

Right now this file defines everything locally. There is `occurrences`, `daq_record` and `tag1`. `fault_env` owns a `program` and an `editor`, and its constructor expects `p.start_running()` to succeed. It also has `connect()`, which builds a `fake_link::model` offering signal "a" and parameter "p". `wait_online` watches for a `backend_state` message whose `online` flag matches. `wait_out` polls `p.out()` for text. `subscribe` waits for the handshake frame 4, sends `set_daq_list` for "a", waits for frame 3 and then sleeps 200 ms. `value_flows` sends a frame-32 DAQ record and waits for the exact binary with the tag prefix. None of this is specific to faults, and it probably repeats in sibling test files, which is the real problem.

I plan to move all of it into a shared `link_env` in a new `backend/model_link_test_util.h`. That header takes over from `core_test_util.h` and `fake_model.h` in this file. `fault_env` then only adds the one thing that is truly its own: a `connect()` that passes the "a"/"p" definitions through to a generic `link_env::connect(signals, params)`. I keep the name `fault_env` so the test bodies below don't change. This is better than a free function or macro because the tests already reach members like `p`, `e`, `wait_online` and `subscribe` through the fixture. Inheritance keeps those names as they are.

The shared header has to carry the `using` declarations for `def_record`, `raw8` and `u32`, or expose them, because `connect()` still calls `def_record` unqualified. The moved helpers must keep their defaults, their timeouts (10000 ms for the waits, 5000 ms for the binary wait) and the 200 ms settle after subscribing. If any of these change, the fault tests may turn flaky. No new test is needed. The existing fault tests passing unchanged is what shows the fixture moved over intact, and I still need to check the other link tests when they switch to the shared fixture.